The RTSP client's streaming keep-alive, a GET_PARAMETER carrying the session, fires only after the fixed KEEPALIVE_MS, so a test cannot check it without waiting that long. Tests need a shorter interval, while normal use keeps today's default.

Today WaitNextPacket sends a GET_PARAMETER with a "Session:" header once RVTickSince(m_uLastKeepAlive) exceeds the compile-time KEEPALIVE_MS. It only does this when the socket is open and a session id is set. Because the threshold is a constant, a test would have to stream for the full interval to see a keep-alive at all. I'll give CRTSP a member m_uKeepAliveMs, default-initialised to KEEPALIVE_MS, and a small inline setter. WaitNextPacket then compares against the member. I prefer this to changing the constant under a test build or making it global, because the override stays per instance and untouched clients behave exactly as before. The comparison stays strictly greater-than.

A test should stream briefly with a short interval and expect several keep-alives. Each should be sent to the stream URL with the session header. With a long interval over the same time it should expect none, and the last request should still be TEARDOWN.